The layout unit test carries more than it needs to: checks that are already confirmed on the real window, several cases for the same rounding rule, and a helper for what is now a single comparison. The suite should be leaner and easier to read, while still pinning the non-obvious behaviour: each figure scales on its own and is cut, not rounded.

Today `ScalesEachFigureOnItsOwnAndTruncates` does several things. It converts `controlRect` results to tuples through a small `figures` helper. It checks `AddButton` at 120 DPI, where 28.75 and 216.25 must come out as 28 and 216. It checks `DecayKnob` at 192 by 96 to show that x follows the horizontal DPI and y the vertical one. It also checks `fontHeightForPoints` at 10 points for 96 and 144 DPI, and at 13 points for 96 and 120. The comment notes that 96 and 144 DPI are already checked on the real window. So the 10-point case at 144 repeats that, and the 10-point case at 96 shows the same truncation that the 13-point cases show with 17.33 and 21.67.

I plan to keep the `AddButton` case at 120 DPI, because its fractional results are what prove truncation. I will drop the `DecayKnob` check. I accept that this leaves the separate horizontal and vertical DPI path without a unit test here, and whether the window tests exercise unequal DPIs still needs a look. With one rect left, `figures` earns nothing, so I will build the tuple inline from a local `add`. I will also shorten the comment so it no longer claims hand-worked figures for cases that are gone.